The start button can mislead. While a batch is converting it still looks ready to press whenever files are listed. And when the list changes without the pointer over it (a drop, removing an entry, Clear all, the end of a batch), the button can keep its old colour instead of showing the list as it now is. It should look unavailable (dark grey) whenever there is nothing to start or a batch is already running. Whenever the list changes, it should repaint at once to match, without waiting for the pointer. The tests should pin both behaviours down.

The button test today checks one thing: the fill colour as a function of the number of entries and the pointer state. With no entries the button is dark grey (0xFF222222) whatever the pointer does. With entries it shows the confirm colour darkened when away, the plain colour when hovered, and brightened when pressed. Nothing covers a batch in progress, and nothing covers the button noticing a list change on its own. Every render in the existing test follows a pointer change, and that probably triggers a repaint anyway. So a button that only repaints on mouse events would pass.

Two gaps follow. First, a running batch (the converter's converting flag) should make the button look unavailable even with files listed, because pressing it then must not start a second batch. I add cases with three entries and a running batch, both with the pointer away and over, and expect the dark grey with no green. Second, the button has to repaint when the model changes. The natural way is to follow the files model's own notifications rather than poll it, so a drop, a removal, a clear or the end of a batch each reach the button directly.

The fixture needs adjusting for this. setEntries only resizes the files vector, but the button probably also considers whether reading has caught up (the model exposes isReadingFinished), so a list of unread entries might count as not ready. Setting nextToRead to the count keeps the direct setup equivalent to a list that has finished reading. The model is shared, and other tests reach it through a SharedResourcePointer, so the fixture's destructor must clear the converting flag as well as the entries. Otherwise a batch case would leak into whatever test runs next.

To prove that a repaint came from the change alone, I need to count paints. A small subclass of GoButton that bumps a counter after the base paint lets the fixture hold that instead of a plain GoButton, with no hook added to production code. The new test first moves the pointer away and checks that the move succeeded, so no hover event can stand in for the change. Then, for each step, it pumps messages briefly to let earlier repaints settle, records the paint count, applies the change, and waits up to two seconds for the count to rise. Only after that does it render and compare the pixel at (4, 4).

The steps cover the edges that matter. Dropping two files turns the button the darkened confirm colour, 0xFF089019. Removing one of two must leave it green, because a removal alone is no reason to go grey. Removing the last must turn it grey. A second drop brings it back. Clearing must turn it grey again, and clear is also what the end of a batch does to the list, so it stands for both. The files in the drop do not exist, so reading them fails quickly, but they still count as entries here.

The style and look-and-feel tests change alongside, moving from checking palette constants to checking colours where the controls paint them. The conversion start test now lists real, missing files instead of setting fileIndex by hand. Those tests lean on the same model and converter state, which is one more reason this fixture must leave both clean. The colour test's name should say that the batch now matters too.